When part of an input image cannot be read, for example because of a bad sector, the maximum-likelihood classifier seems to treat the failed read as the end of the file or as zero cells. It then classifies background that does not exist and can overwrite a good earlier output. A failed read should be reported by naming the input ("無法讀取檔案 <path>。"). The classification should return 0 and write nothing, and any earlier output file should stay exactly as it was. This should hold on the fast path, on the reference path and in multi-output runs, with no temporary files left behind.

The readers at the bottom of the stack are being taught to tell a failed pread from a short file. ReadFully returns nothing for a failed read and a byte count for a short one. ReadLanImage and ReadLanHeader gain a readError flag. A test seam, ScopedReadFaults, can make a chosen byte of a chosen file fail. Today the classifier most likely reads the input through a path where a failed read falls through as zero cells. Zero cells look like ordinary background, so the run completes, reports a count, and publishes an output built from data that was never read. That is the harm I want pinned down at this layer: a bad sector must not turn into a classified image.

The classifier has several read paths, and a fault can land in different places on each. ClassifyMaximumLikelihood can read in blocks when ClassifyOptions sets linesPerBlock. It also reads the whole image by default. ClassifyMaximumLikelihoodReference is a separate implementation, and ClassifyMaximumLikelihoodMany writes several outputs from one read. Rather than trust that all of them share one reader, I drive each one through a table of cases. The input has 2 bands and 50 columns, so a line is 100 bytes after what is probably a 128-byte header. One case puts the bad byte in a middle line with 3-line blocks, so the failure lands inside a later block. Another uses the first cell byte and another the last byte of the last line. One hits byte 9 in the header. The last hits the middle line again in a two-output run.

For every case the expectations are the same. Each requested output gets a count of 0 and exactly one sink message, the exact read-failure text naming the input. So the multi-output run yields two copies of the message, which matches how I expect that path to report per output. I should confirm that this is really the intended behaviour and not an accident of the loop. The earlier o0.lan, written with WriteFileAtomic before each case, must keep its bytes. o1.lan, removed before each case, must not appear.

The check that matters most for atomic writes is the folder count. After each case the folder should hold exactly three entries: the input, the statistics file, and o0.lan. That catches a temporary file left behind when a run aborts partway, which is likely on the blocked path, where output writing may already have started when a later block fails. If a count of 3 fails there, the classifier's abort path needs to discard its temporary, not just skip the rename.

The fault scope is limited to the classify call itself. That way the setup writes and the later ReadBytes check of o0.lan are never affected by the rule. This needs the filesystem and functional headers. Beyond the test, the classifier code has to pass the readers' error flag upward and stop before any output is opened or renamed. The same applies to the header read, which may go through ReadLanHeader on its own.